In the single-line edit (and the memo too), right-to-left text such as Hebrew is drawn in reading order, and the selection band already follows the letters where they are shown. The caret and mouse clicks do not. The caret is still placed at each character's logical offset, so inside a Hebrew word it sits on the wrong side of the letter it follows. Clicks also land on the wrong character. The caret, clicks and scrolling should all follow the shown letters, so that editing mixed Hebrew and Latin text behaves as a reader expects.

Today CaretX returns EditRect().left - FScrollX plus Offsets()[caret], which is a purely logical running sum of advances. CharFromX walks those same offsets and returns the first boundary whose midpoint lies past the point. ScrollCaretIntoView uses the logical offset too. PaintEdit, however, lays the line out through the bidi code: BidiSelectionSpans computes levels and visual order from the shown characters and the per-character advances. So painting and caret logic disagree for any run with odd level. The caret after the first stored Hebrew letter should stand at that letter's left edge, not at its logical right.

Rather than build a second layout, I will reuse the bidi machinery. From the shown text and the advances I place each cell in visual order. The caret at position P stands beside cell P-1: on its right edge if that letter reads rightwards, on its left edge if it reads leftwards. Position 0 stands at the first cell's leading edge. A hit test finds the cell under X, decides which half the point is in, and flips the result for odd levels. Points left of the text count as the first shown cell's left half, which for "שלום abc" gives position 4. The advances computation in PaintEdit moves into a small helper so all three callers share it. ScrollCaretIntoView must use the shown caret x too, or scrolling chases the wrong spot. The memo needs the same treatment per piece between tabs.

The test should use a concrete font and pin down several things. The caret after the word's last letter sits at x 0. Earlier positions lie further right. The blank and the Latin letters proceed left to right. Clicks on the right and left quarters of the first letter's cell return 0 and 1, and a click left of the text returns 4.